Deleting a selection or cutting out everything but the selection rescans the whole file to rebuild the waveform peaks, even though most of the audio has not changed. On long recordings this makes both edits noticeably slow after the data move has finished. When the selection covers whole display columns, the columns that stay already have the right peaks, so the display should update from them straight away. Selections that do not line up with columns should still be rescanned. The waveform must look exactly as it would after a full rescan, and the reload progress should still finish.

Today both RunDeleteBody and RunCutOutBody move the surviving bytes and then call FinishLengthChange. That function truncates the file, patches both header sizes, and runs RecomputeAfterLengthChange. It then calls ScanColumnPeaks, which reads the whole remaining payload into fresh PeakUpper and PeakLower arrays. The rescan is the cost I want to remove. Each column covers doc.FramesPerColumn frames, and if the removed range is a whole number of columns, every surviving column keeps exactly the frames it had. Its peaks therefore don't change. The volume and fade edits are already moving away from full rescans, and these two edits should follow.

My plan is for FinishLengthChange to take a short list of ranges of old columns that survive, in order. Before RecomputeAfterLengthChange touches the document, I move the old peak vectors out of doc, because that call probably resizes the peak arrays. Afterwards I copy each kept range into the new arrays, one after another, and report 100 on the reloading meter so the bar still completes. An initializer list of first/count pairs fits well here: delete needs two pieces and cut-out needs one, and callers can build the list inline. I prefer this to a second partial scan, or to having each caller edit doc.PeakUpper itself. The copy stays next to the recompute, and any doubt can fall back to the existing rescan in one place.

The fallback has to be conservative. The rescan runs if the list is empty, if any kept range reaches past the old arrays, or if the kept counts do not add up to the new doc.ColumnCount. The count check matters because the range is trusted from the selection while the bytes actually moved come from MoveDown. In delete, the end is clamped to the smaller of DataEnd and the file size, so a range cut short there can leave a column count that doesn't match, and then I rescan. The failure paths for truncate and header patching stay as they are and still go through FailRewrite.

For delete, when range.Frames divides evenly by the column width, the survivors are columns 0 up to doc.SelStart, and the columns after SelStart plus the removed count. That tail count is clamped to zero so it cannot wrap when the selection reaches the end. For cut-out, the survivor is the single range starting at doc.SelStart with range.Frames divided by the column width. This relies on SelStart being a column index that lines up with range.StartByte, which I should confirm in the range-building code. If the range is not a whole number of columns, both callers pass an empty list and get the rescan.

One edge worth thinking about is a partial last column in the old file. If it survives, it still holds exactly the same frames, so copying its peaks is still correct. The new column count from RecomputeAfterLengthChange should match, and the count check guards that either way. An empty selection at column zero gives a first piece of zero length, and copying zero items is harmless.

Tests should delete a column-aligned range at the start, in the middle and at the end. For cut-out, they should keep a column-aligned range. Each time the resulting peak arrays should be compared against a fresh ScanColumnPeaks of the edited file, and they must be identical. A range that is not column-aligned should still produce correct peaks through the fallback. I'd also check that the reloading progress reaches 100 on the fast path, and that a failing truncate still ends in FailRewrite.